Packages can now store their texts and file names as UTF-8. Today TGFileInfo still hands back the language table, the info file name, the agent executable name and the web setup name exactly as stored. That garbles non-Latin names in installers built that way. Callers that know how the program reads package texts need a way to get these readable texts converted. Addresses, tokens and keys must stay byte for byte as stored.

At present TGFileInfo is built from a path or a ByteSource. It reads the trailer record and the lists, and every getter returns raw stored bytes. The Item splitting works on the stored form. That matches how the block writers now split headers: they split as stored and convert afterwards. So I want the same order here. I let the path constructor take an optional StoredTextReader, defaulting to nullptr so existing callers keep today's behaviour, and keep it in reader_. A private helper, Texts, passes a stored text through ReadStoredText with that reader and record_, because the record's flags say whether the volume holds UTF-8 or ANSI.

Only texts meant to be read get converted. That means the language table, the info file name, the agent exe name and the web setup name. The update and web base URLs, the token item and the skip flag stay untouched, since converting them could alter bytes something compares or fetches. I convert languageTable_ once, at the end of Read once the package is found, so its getter needs no change. The list items I convert lazily after Item picks the piece. GetOriginalFileName builds on GetInfoFileName, so it picks up the conversion. The ByteSource constructor leaves reader_ null. The command-line extractor uses it and reads the UTF-8 flag itself. Tests should check that a null reader returns stored bytes and that a reader converts only the listed texts.